When several visitors keep streaming data to the visit port at once, the read handler can nest inside itself without limit. Each read notification pumps the event loop, and during that pump another connection's data is ready, so its handler runs inside the first one, and so on for as long as the peers keep sending. Eventually the stack overflows and the application crashes. The nesting depth should stay small and bounded no matter how long or how many peers stream. Every read should still be counted and logged as before, and disconnects should still be seen.

Today ServerSocket1ClientRead calls Pump() first, so that a close handled in the pump leaves nothing pending and no visit is counted. It then reads at most kVisitReadBytes, logs the line, and, when minimizing to the tray, calls PopUpCounterWindow, which pumps again at its end. With peers that never stop sending, each pump is likely to deliver another OnClientRead. That handler pumps too, and nothing stops the recursion until the senders finish or the stack runs out.

I don't want to drop the pump entirely. The behaviour where a pending close is seen before counting, and the window repaint, both rely on it. So I'll track how many read handlers are currently running in visit_reads_running_, using a small RAII counter so every return path decrements it. A handler pumps only while that count is at most kVisitReadsPumped, which I'm setting to 4. The pop-up gets a pump flag so it also skips its trailing Pump() when the handler didn't pump. Past that depth a handler just reads and logs, so nesting stops there. I'll also scope the read buffer so it is freed before anything that might pump. That way nested handlers never stack up 64K-style buffers, and what a peer sent is never held across a pump. The header declares the new constant and member, and the new PopUpCounterWindow(bool) signature.

The test wraps OnClientRead to record the deepest nesting. It connects four loopback clients and has threads send 4 MiB each, then shut down sending. It then pumps until all sends are done and four "断开者:" lines appear. It checks that VisitCount reaches at least the total bytes divided by kVisitReadBytes, so every read is still counted. It also requires the depth to stay at most 8, which leaves slack above the limit for any handler entry that doesn't itself pump.